Lookups of tags in large texts are still slow when many different tag names are searched. The index only helps a pattern from its second search on, rescans the whole text for each new name, and starts over once too many names are held. I want every tag lookup answered without rescanning, with results identical to lrkInstr's text mode, including for unusual characters and long tags.

Today TagIndex::find folds the pattern the way lrkInstr compares it (low byte, a..z raised) and uses that as a map key. On the first search it does a plain search. On the second it walks plainFind over the whole text to collect every position. The map is capped at kMaxPatterns, and everything is cleared when stored positions exceed the text length. So each distinct name costs at least one full scan, and a walk over many names keeps thrashing the cache. Since repeated lookups are almost always single tags, I'm replacing this with one pass on the first search. That pass records every tag start, grouped by a hash of the tag's folded units. Patterns that aren't a single tag go straight to a plain search. This gives a fixed memory cost per tag and no per-name scans.

The risky parts are exactly where the index and lrkInstr could disagree. A unit like U+013C or U+013E has a low byte that lrkInstr treats as a bracket, so it must open or close a tag in the index too. A pattern such as "\u013CA\u013E" must match "<A>". Tags longer than 16 units take a separate hash path, so case folding has to hold there as well. A long pattern missing its ">" is not a single tag and must fall back to a direct search. The randomized test, which compares find against the plain search, therefore needs these units and a long tag in the generated documents, plus patterns that hit each of these cases. It should also catch any hash-group mix-up that returns a wrong position.